A border whose wrapped widget is sized relative to its owner does not frame that widget once the border is placed inside a parent. The widget's relative size only makes sense against an owner, but the border's own rectangle is not brought back into line when it gets one. This happens even when the border is hidden. A border should always sit exactly around its widget, grown by its width on every side. That should hold whatever owner it ends up in and whether or not it is visible, so that later layout, saving and drawing all see the right frame.

Today guiBorder::WrapAroundWidget sets the border's own position and size from its widget, with the widget inset by Width. That wrap seems to happen only when the widget, position, size or width is set. When SetWidget is called on a fresh border, there is no owner yet. A widget with a size such as guiCoord(0.5f, 0.5f, 1) probably resolves against nothing useful at that moment. Adding the border to a parent later goes through guiDecorator::SetOwner, which never re-wraps, so the border keeps a stale rectangle. Visibility should play no part in this, so a hidden border has to come out right too.

The narrowest fix is to override SetOwner in guiBorder: call guiDecorator::SetOwner first so the owner is in place, then WrapAroundWidget. I prefer this to re-wrapping at draw or layout time. Those paths may skip hidden glyphs, and the rectangle would be wrong between frames for anything that asks for it. A comment in the header should say why: a new owner can change what the widget's relative size comes to.

This changes how the existing parameterised BorderAround test sets itself up. It used to add the border to the window and save the whole window. Now adding it re-wraps it, so the saved border would no longer carry the widget's rectangle. The test means to load a record whose border has exactly its widget's rectangle, as a layout tool may save it. So I write the unowned border on its own with WriteLayout, drop its first line, and place it under a holder glyph of 800 by 600 with one child, built with LayoutText. The loading and framing checks stay the same.

The new test puts a 400 by 200 placeholder holder in the window. It gives a hidden border a widget at (10, 10) sized half of its owner. After AddChild, it checks that the border measures 204 by 104 and sits at 8, 8. That pins both the re-wrap on owner change and that it holds while hidden. I should still look at whether anything else calls SetOwner in a way that should not move the border, such as reparenting during load.